Pasting from other programs fails in ways the user cannot see or understand. When the program that copied stops sending, goes silent, offers too much, or hands over an empty form, the paste should leave the document untouched and tell her plainly why and what she can do instead. It should never fall back to a different form without a word. A picture copied as a picture, such as a screenshot or a browser's image copy, should arrive like an inserted picture file. Copied and pasted text should carry no stray picture marks. Cut-short RTF should be reported as a paste, not as a file, and a page with a never-closed data: address should be decided quickly.

The clipboard tests today drive pastes only through a QMimeData handed to DocumentCommands::insertMimeData, with the fixture's dialog double collecting messages. That is enough for forms that arrive whole. It cannot express what actually happens with another program's offer: the transfer is refused or ends early, the source stalls, or the bytes run past what a paste may take. A QMimeData can only show the aftermath, and the toolkit's own clipboard turns an early end into an empty form. So I want a small played offer in the test: an OfferPort whose named forms either yield bytes or a fault, and which itself answers TooLarge when a form exceeds the reader's limit. The insertOffer path is then tested beside insertMimeData.

The central rule I want pinned down is this: when the chosen form does not come, nothing changes and something is said. Each case puts a plain-text form next to the failing one. That matters because the easy, wrong behaviour is to slip down to text/plain and paste "plain words" as if all were well. The messages are checked exactly. A refusal says the program did not hand the content over whole. A stall names 20 seconds. Too large names the megabyte limit, computed from kMaxPictureFileBytes and kMaxRtfBytes exactly as the limit is. Each ends by pointing her to save the content as a file in that program and use "打开文件". For a refused picture, the advice instead points to saving the picture and using "插入对象". The empty-form case through insertMimeData must read as the same refusal message, with the box left empty.

Pictures offered as pictures should land as 插入对象 would place a file: the same pixels shown, and the original PNG bytes saved, not a re-encode. I check this through the fixture's save-and-reopen helpers. The browser case adds a page that only names the picture by a web address. There the image data should win, silently. But a page that has words beside its web picture is the page: the words come, and the web picture is reported ("1 个图片是网上的图片…"). A truncated PNG must fail with the fixed "无法粘贴图片…" message and change nothing.

The menu commands need their own check. 拷贝 and 剪切 of text with pictures must put "甲乙丙" on the clipboard, not object-replacement characters. 粘贴 and a dropped QMimeData carrying U+FFFC must insert none. This probably ties to the selection copy being reworked into a fragment plus shared picture bytes, with the plain form taken from the fragment through pastedText. That rework and the new copy-forms benchmark and paste-cost tests live elsewhere.

Two decision-speed cases close it. RTF cut off mid-group should still paste what it holds, with a message saying the pasted content was incomplete and never mentioning 文件, since she pasted it and did not open it. A page whose data: address never closes, padded with 300 MB of base64 filler, must be settled in under 2000 ms of CPU time. The page's text "丁" should land, with the single damaged-picture message. Measuring CPU rather than wall time keeps the test steady on a loaded machine. I clear the page buffer before pasting so only the mime's copy lives.

The played offer stores its forms in std::map keyed by QString with std::expected values, so the file needs <map>. The new tests sit in their own anonymous namespace block reopening kv, bringing in test::FakeBox as the others do.